The film-noise filtering stage can't run on OpenCL. When a host asks for an OpenCL render, this stage only logs that the back-end isn't built and refuses the render as unsupported. The stage should run on the host's OpenCL queue like the other stages, so OpenCL renders can finish.

Right now ProcessFilterNoise::processImagesOpenCL prints "ProcessFilterNoise: OpenCL back-end not built" and throws kOfxStatErrUnsupported. RenderFilm is starting to allocate device planes on the OpenCL queue when args.isEnabledOpenCLRender is set. Once that works, this stub would fail the whole render at the noise-filter step. The other stages (RGBA filter, sharpen, gain, driving noise, planar conversion, interpolation) are getting real OpenCL paths as well. So this one needs a launcher that takes the same data its CPU and CUDA paths use: m_Noise, m_Scratch, m_Image, m_Kernels, m_KernelLength and m_Mix. It runs on _pOpenCLCmdQ, and any error code goes through throwIfOpenClFailed tagged with "ProcessFilterNoise".

I'm following the same pattern as the sibling stages rather than doing anything special here. Any size checks on the planar buffers probably already happened in RenderFilm when it allocated them. I still need to add RunOpenClKernelFilterNoise to the OpenCL launcher header, and write the kernel itself. A test should check that the OpenCL output matches the CPU output within float tolerance, including at mix extremes and with short kernels. It should also check that a launch failure shows up as an exception instead of output that is silently wrong.